The main window's source has grown to hold three separate jobs. It routes messages and lays out controls, but it also knows how each kind of child control is created, with its class, styles, text limit and caret, and it carries all the dialog-like focus rules. Those rules cover Tab and Shift+Tab order, restoring the focus after the window is reactivated, and parking the focus while a control is greyed. Because all of this is tangled together, the focus behaviour cannot be read or tested on its own. The window should keep exactly its current behaviour while those concerns become separable pieces.

Today the window's anonymous namespace holds `edit_height_for` and `create_control`. `create_control` switches on `ControlKind` to make an EDIT with a client edge and `ES_AUTOHSCROLL`, a multiline centred push button, or a label of `kLabelClass`. Then `on_create` separately sends `EM_LIMITTEXT` with zero and `EM_SETSEL` 0,0 to each edit box it just made. Focus handling is spread over three member functions and two member handles. `on_activate` remembers the focused child on deactivation in `focus_before_deactivation_`. On activation it restores that child, or falls back to the first enabled, visible control in `kTabOrder`. `move_focus` walks `kTabOrder` cyclically, skipping disabled or hidden controls, and selects all text in an edit box reached that way. `enable_control` moves the focus to the window itself before greying the focused control, records it in `focus_parked_from_`, and hands the focus back when that same control is re-enabled, provided the window still holds it.

None of this is wrong. The problem is that it sits inside `MainWindow`, so exercising the focus rules means standing up the whole window. The control-creation details are also split between `create_control` and a follow-up in `on_create`. I want the creation of a control to be one complete step. After it, an edit box already takes the platform's maximum text and has its caret at the start. `on_create` should just place controls and check for null.

So I'll move `create_control` and `edit_height_for` into their own unit, with the edit-box setup folded into `create_control`. I'll also move the focus logic into a `WindowFocus` object kept as the member `focus_`. `WM_ACTIVATE` becomes a choice between `focus_.on_deactivate()` and `focus_.on_activate()`. `pre_translate` calls `focus_.move` with the Shift state, and `enable_control` keeps only its null check and delegates to `focus_.enable`. I considered keeping the focus helpers as free functions taking the window and control array. But the two remembered handles are state that must live somewhere, and an object owning them is cleaner than leaving loose fields on the window.

One catch is construction order. `focus_` is initialised from `window_` and `controls_`, and `window_` is still null when the member is built. It gets its value later, and becomes null again after destruction. So `WindowFocus` has to refer to those members rather than copy them, and `focus_` must be declared after both. The control array also changes from a bare `std::array<HWND, ...>` to a `ControlHandles` type that the focus object can share. I still need to check that every other use of `controls_` in the window compiles against that type. `move` also needs to know which controls are edit boxes to select their text. That knowledge used to come from `description_of` inside the window, so the focus code needs the same lookup.

The edge cases to carry over unchanged are these. When nothing in the tab order has focus, the starting index is 0 when going backward and the last one when going forward. The walk wraps with a double modulo so negative steps stay in range. When every control is disabled or hidden, nothing moves. On reactivation, a remembered handle that is dead, disabled or invisible falls back to the first usable control. The parked focus is restored only when the window itself still has it. A control that is greyed without having had the focus must not disturb anything.

Tests on the focus object should pin these down. Tab and Shift+Tab should wrap, skip greyed or hidden controls, and select all text in an edit box they land on. Deactivation followed by activation should return to the same child, or to the first usable one once that child is greyed. Disabling and re-enabling the focused control should give it the focus back. For creation, a test should confirm that an edit box's text limit is the platform maximum and its selection starts empty at 0.